Long operations in the renamer window (refreshing the list, previewing, validating) stay slow on big folders, apparently because the progress bar is repainted and the message loop turned for every row. With a few thousand files this per-row work swamps the renaming itself. I want these runs to update the bar and let the window breathe about once per screen frame, not once per row. The window must stay responsive, "STOP!" and panel edits must still take effect mid-run, the bar must end at zero, and the results must be unchanged.

The existing tests show how the long runs behave now. One clicks "STOP!" during "the first row's turn of the message loop". Another reacts when ProgBar's value reaches 1 and changes cmbSuffix so that later rows pick it up. So the loops in Refreshrnm, cmdPreview_Click and cmdValidate_Click probably set the bar's value and process events on every row. That is cheap for a handful of rows. For thousands it means thousands of repaints and event-loop passes, and that cost likely dominates the run.

What I want is to throttle both to a frame period: keep the per-row work tight, and only when enough time has passed push the current value to the bar and turn the loop once. I prefer a time-based gate to turning every N rows. Row cost varies a lot between a refresh, a preview with tokens like $Counter$, and a validate, and a fixed N would either starve the UI on slow rows or waste time on fast ones. Tying it to a frame keeps the window repainting at roughly display rate whatever the row cost.

That throttle breaks the tests that depend on acting between particular rows, because with a real frame period the loop may not turn until many rows have passed. Rather than weaken those tests, I'll give frmRenamer a setFramePeriod hook. In LongOperationsDisableWhatWouldChangeTheirRows, StopDuringAPreviewThenPreviewAgainFillsTheGrid and APanelChangedDuringAPreviewAppliesToTheRowsThatFollow I'll set it to 0, so every row gets its turn as before and they keep checking the same behaviour. Edge cases to keep: the loop must still turn at least once even on a fast run, so "STOP!" stays reachable. The bar must be reset to 0 at the end. A value skipped by throttling must not leave the bar showing a stale number.

The new test needs a workload big enough that per-row behaviour is unmistakable. I'll use 3000 files named f0000.txt through f2999.txt. It counts valueChanged on ProgBar as repaints. For loop turns it uses a zero-interval QTimer, which fires on every pass of the message loop. It runs three phases: a refresh; a preview with List3 item 6 checked and the suffix set to $Counter$; and a validate. For each phase it expects fewer than count/10 repaints, at least one and fewer than count/10 turns, and the bar back at 0.

Finally the test pins that throttling does not change results. There must be 3000 preview rows, and the last row's preview must be f2999 followed by the counter 3000 (four digits, so a three-digit minimum width adds no padding), then .txt. That catches any case where skipping turns drops or misorders rows.